When a BASin text file is read, its program and variables come out as one plain data block. The user then has to split it to see the program and the variables separately, unlike a tape that is read directly. The reader should give a program block plus a variables block straight away. Also, an array whose stored bytes exceed the 16-bit length reports "Dimensions too big!", which misdescribes the problem.

Right now ReadBasinText builds the header and one data block holding the program followed by the variables, and adds both with AddTapeBlock. The data block stays a standard block, so the split into program and variables only happens if someone runs SplitAll afterwards. The header already records the program and variables lengths, and the file object's SplitBlock already knows how to cut a data block along them. So rather than building two blocks by hand in the reader, I call file.SplitBlock on the last block, the one just added, right after adding it. That keeps the split consistent with what a later SplitAll would do. The tests should check that the program and variables blocks share an entry, and that a later SplitAll returns -1 because nothing is left to split. Two edge cases need a test: a text with no variables leaves only the program block, even an empty one, and a text with variables but no program yields only a variables block.

Separately, ReadDimensions already caps the element count at 65535. When restLength for a numeric or character array passes 65535, the dimensions themselves are fine and it is the stored data that cannot fit the 16-bit length. So both checks should report "BASIC/variables Data too big!" instead. The tests need updating: DataOf should concatenate the program block and any variables block after it, and BlockKind(3) should now read programblock.